When a form is freed while window hooks are attached to it, the hook bookkeeping still points at the freed form. A queued re-hook request, or a kept control hook whose hooks were all switched off first, can then reach freed memory. Freeing a hooked form should leave nothing behind that refers to it.

Today, when a hook's control changes, `TExtWindowHook::SetWinControl` posts `CM_DESTROYHOOK` for the old control hook once its hook count is zero. The control hook keeps its control pointer until that message is handled. A form's window goes before the form is marked as being destroyed, so a re-hook request can already be waiting in the queue. When it is handled, the form may be gone. Also, if every hook on a form was switched off first, the control hook with zero hooks probably just stays in the list. Nothing looks it up when the form dies, because `FindControlHook` takes a `TWinControl*`, and a component being destroyed is no longer one at that point.

I will add a `THookList::Release` that clears the control hook's control at once and only defers the free through the posted message. Freeing it immediately is not an option, since a queued request may still name it. `FindControlHook` will accept a `const TComponent*`, so `Notification` can release a zero-count control hook for the component that is going. The test covers both variants, active and switched off. After `delete`, `FindControlHook(F)` must be null, and pumping pending messages must not touch the freed form.